Copying the photos or movies to the hard disk, and removing them again, is unreliable and says too little. A read-only disk or locked folder throws one error box per file. The copy is reported done before the data is flushed to disk, and an empty source still reports success and leaves an empty folder. Half-written files from an interrupted copy stay behind. Removal ignores errors, still switches photos back to the CD and exits, and could act on the media itself. Messages should name the file and reason, and the program should stay usable afterwards.

Today `copy()` calls `makeFolder(target)` and on failure says only that the folder could not be created, with no reason. `copyAll` returns a bare count of failures and shows a box for every failing file. It breaks out early only when free space has dropped below one `kPhotoMovieBlock`. So a read-only target or a folder the user cannot write to produces one box per file. Nothing forces the written data to disk before "copied" is announced. `copyPhotos` treats zero failures as success even when the name list is empty, so it switches `photoRoot` to the data folder and reports the photos as copied. When `LoadPhotoIndex` or `listCdMovies` fails, the functions return without `setMainWindowEnabled(true)`, which probably leaves the main window disabled.

Removal has the same weakness. `removeAll` ignores every result from `remove` and every failure of `list`, and treats a folder it cannot resolve as nothing to do. That includes a name that exists but leads out of the program's folder. `removePhotos` then resets `photoRoot` to the media root and runs `Command::Exit` whatever happened. Nothing checks whether the data folder is the media root itself, and in that case removing "the copy" would delete the originals.

The fix starts with the file system interface. A failure needs to carry a kind as well as its text. Out of space, read-only and access denied are failures that repeat for every later file, while a bad spot on the disc belongs to one file. I'll make `copier.copy` return a `FileError` with a `repeats()` test. `copyAll` then stops at the first repeating failure, counts the remaining files as failed, and hands that error back for a single summary. The low-free-space check stays as a fallback that upgrades an unclassified error to `NoSpace`. Per-file boxes stay for one-off failures, now naming the file. `makeFolder`, `list` and `remove` gain an optional reason out-parameter. I also need `removeLeftovers`, which clears half-written part files before copying and before removing the folder, and `syncFolder`, called once after the batch when anything was copied. Every caller has to follow the new signatures, including the saver photo list, which passes `nullptr` where it wants no reason.

The two copy paths duplicate the end-of-batch messaging, so I'll move it into one `finishBatch`. It tells apart five cases: nothing to copy, stopped on a repeating error, sync failed, some files failed, and complete. Only the first uses an information icon, and a finished copy keeps its warning icon. When the list is empty it removes the target folder, but only if `copy()` created it. `m_madeFolder` records that, so a folder the user already had is never deleted. A sync failure marks all files as failed, because nothing can be trusted to be on disk.

For removal, `removeCopy` returns the message text, and the callers compare it with the success text. Only on success do they reset `photoRoot` and exit. It refuses outright when the data folder and the media root have the same canonical path. If resolution fails, it scans the data folder case-insensitively. A matching entry that cannot be followed is reported as a failure, and a missing one counts as removed. The first per-file reason is kept for the incomplete-removal message. Failing to remove the folder itself is expected when it still holds files that are not ours.

Tests should pin down several cases. A read-only or full target shows exactly one message and ends Incomplete with the rest counted as failed. A single unreadable file still lets the others copy. An empty source ends as NothingToCopy, removes a folder the copy made and keeps one that already existed. A failing sync is Incomplete. Removal is refused when the data folder is the media root, and a failed photo removal neither resets `photoRoot` nor exits. The main window is re-enabled after a listing failure.